The command-line options are parsed but then refused, so there is no way to do an unattended run from the command line. Users want these options to carry out the run they ask for. Lines echoed during a run without a console must reach standard output as readable UTF-8 text.

Today main refuses every run option. The console-less path in this file echoes each line with platform::write_output_line, and from this file alone I can't tell what encoding that leaves the text in. The system keeps its names in code page 852: the new settings_of converts control_dir and log_dir to 852 with utf8_to_cp852. So the echoed lines are probably 852 bytes, and a UTF-8 terminal would show the Hungarian accented letters as garbage.

With main about to send unattended runs to run_without_console, I'll make the echo lambda convert each line with cp852_to_utf8, append the newline, and write it through write_text on Stream::output. That is the same standard_streams call main already uses for errors, so both streams go through one path, and I swap the std_output include for code_page and standard_streams. A test should echo a line containing 852 accented bytes and check that standard output receives their UTF-8 form followed by exactly one newline.